When a search opens several sites and a browser start fails or never answers, the person is not told. Sites can silently fail to reach the browser. After the search finishes, the person should be told once which sites did not arrive, so they can check their browser and try again.

Today HandOver::waitAtMost returns void. The waiter cannot tell whether the browser took the address or whether the bound simply ran out. HostProgramStarter::waitUntilHandedOn also returns nothing and waits at most the fixed kHandOverBound. So the opener has no way to tell "reached" from "nobody answered". I want waitAtMost to return an outcome, computed once the wait ends. A finished hand-over is HandedOn. Otherwise it is NoAnswer if something was watching for the program's window, and Unseen if nothing could have seen it. The distinction matters because on Wayland whenShown may decline to watch, when there is no activation environment or the app is not active. A timeout there proves nothing, so it must not be reported as a failure.

To support this, HandOver gains watchesWindow(), and whenShown returns bool so the starter can call it. The Windows start marks its hand-over as watched. The bound becomes a parameter of waitUntilHandedOn, with the longest watch shared as kLongestHandOver. This header must include ProgramStarter.h for the outcome type. The recording double should script outcomes and record the bounds it was given. A test should check that failed or unanswered sites are named once, in one warning, after every site has gone. It should also check that a clean search shows no warning.